When a stock is picked from a stock list and the technical chart shows it, Up/Down in the chart walk the whole store rather than the list the stock came from. They should walk the picking list, in its order, even after that list closes. A chart stepping should also tell its sibling views.

Today the base view class header offers views no stock order, and kViewShowStock carries only a code. CTechAnalyze::OnViewCommand just calls ShowStock, so StepStock walks whatever list it falls back to, probably the store. The order the user was browsing is lost. I could pass the list inside the command's QVariant, but every emitter and receiver of kViewShowStock would then change. Instead, a view that acts as a stock list advertises its codes in a "pelicart.stocks" property. The base class watches its own viewCommand, and when that view makes a listed code current it records the list in a static that outlives the view. A new static StockOrder() returns it.

In the chart, I use the recorded order only when it contains the incoming code, trimmed; otherwise I clear stockList_ so the store is walked. StepStock should emit kViewShowStock too, so sibling views follow. A test should confirm that after a pick from a list, Up/Down follow that list, and that a code outside it falls back to the store.